A saved map index that passes its signature check is trusted for more than it should be. Structural damage (bad counts, paths to missing points, unterminated taxi names) already gets the whole index dropped and the files re-read. But a network's bounds, its reach, a stand's radius or a path's type can hold values no scenery file would ever produce. Examples are an infinite or absurdly large longitude, a south bound north of the north bound, a NaN reach, or a path with no type. Answers are computed from those fields, so such an index must be rejected whole, just like other damage.

Today the drop-whole test covers counts, point references and the end of a taxi name. Each case but the random bytes re-signs the bytes with Sign, so only the content check can catch it. Nothing checks the floats a kept network carries: the bounds at +16 (south, north, west, east), the reach at +32, each spot's radius and heading. Nothing checks a path's type byte either. Answer clamps the latitude between a.south and a.north and compares the distance against a.reach. A NaN reach makes that comparison false, so the airport is never skipped. LonDifference currently steps by 360 in a while loop. With an east bound of minus infinity that loop never ends. With -1e30 it never ends either, because adding 360 to -1e30 in double precision changes nothing. A south bound above the north bound turns the clamp meaningless.

I want the index loader to refuse these values outright rather than clamp them at use. That matches how this file already treats a damaged index: the cache is disposable, and re-reading the scenery is always correct. A spot passes only if BglParkingIsSane holds, which is the same test the scenery reader applies. That keeps the loader from accepting what no real file could give. The reach should also be no less than what an answer measures (300 m, judging by the planes built "enough for 300 m"), and the path type must be a real one, not zero. Separately, I make LonDifference answer at once via remainder, so a bad longitude from anywhere cannot hang the answer. The loader check is still the real guard.

The test needs two small helpers. KeptFirstSpot finds the first spot, which follows the 36-byte network header and the points at 8 bytes each. That mirrors KeptFirstPath, which additionally skips the spots at 20 bytes each. WriteFloat writes a float's bits through memcpy and WriteU32, so NaN and infinity land exactly as given. That also needs math.h and string.h.

The new cases should pin down each kind of bad value separately. For the east bound, I use minus infinity and also a finite but huge -1e30, since a check that only rejects non-finite numbers would miss the second. I set the south bound to 45, which should lie north of the fixture's north bound, though that is worth confirming against ValidIndex. I add a NaN reach and a finite reach under 300 m, an infinite spot radius, and a path type of zero. Every one must make the index drop whole, like the existing cases.